Each small-build filter dialog, such as sharpen, soften and dropout, repeats the same hook setup by hand: palette 20, the small build and the filter's preview render. The copies can drift apart. The shared defaults should be declared in one place, and each filter should state only what differs.

Right now the sharpen dialog fills a DialogHooks field by field in its own builder, SharpenDialog. It sets DialogBuild::Small, preferencesId 13, paletteId 20, splitCommand 17, a split offset taken from SharpenSettings::splitPosition, its two slider trios and RenderPreviewWithFilter. Soften and dropout do almost the same, with palette 20 and the preview fixed in each. I want one shared helper, SmallDialogHooks, that takes the preferences id, split command, split offset and trios, and fixes the rest. Sharpen adds nothing beyond that, so its constant can call the helper directly and the builder function goes away. Soften still adds setUpControls and command on top of the result. Dropout passes -1 to keep the split inside the dialog.

The helper has to default-initialise the hooks so that the unset callbacks stay null, as the old `DialogHooks h{}` did. A test should check that kSharpenDialog still carries the same build, ids, palette, split offset, sliders, count and preview, and that its other hooks stay null.